Looking up a desktop file id in an applications folder treats any text before a dash as a sub-folder, including an empty name, "." and "..". An id such as "..-..-elsewhere-evil.desktop" can therefore resolve to a file outside the folder. An id with hundreds of dashes, for example from a damaged mimeapps.list, makes the lookup do a huge amount of work. The lookup should stay inside the applications folder and finish quickly for any id, and tests should be able to check both.

Today findEntryInFolder first tries folder/id as a file. Then, for every dash, it takes id.left(i) as a sub-folder name and recurses on the rest of the id. An empty prefix points back at the same folder, "." does the same, and ".." climbs to the parent, so the search can walk upward. Because the empty prefix re-enters the same folder, each extra dash also adds another full pass over the rest of the id. A long run of dashes makes the cost explode. I will accept only a non-empty prefix that is not "." or "..". I will stop at prefixes longer than NAME_MAX (255), since no folder name can be longer. I will cap the number of entered sub-folders at 64 in a shared TEntrySearch, and I will reject ids that contain '/'. Canonicalizing the result and checking that it lies under the folder would stop the escape, but it would leave the blow-up in place, so the walk itself has to be bounded.

To test this I am exposing FindDesktopEntryInFolder in the header, with an optional count of paths examined. The tests should pin down several things. Vendor and nested ids must still be found, and a literal dash-name.desktop must still win. The "..", ".", empty and doubled-dash forms must find nothing, even though a usable entry exists where they would lead. DefaultDesktopEntry must also reject such an id. Ids with 800 or 3200 dashes must return empty after examining at most 1000 paths.